Several source files are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped early, trailing comments are not aligned, and there is a stray space before a semicolon. The code should match the formatter's output, so that formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this test file, two calls are wrapped differently from what the formatter produces. One is the qsort_double call with a permutation, inside ASSERT_EQ in SameOrderAsTheSortWithThePermutation. The other is the expected-vector literal in StridedViewsAndShortViews. Both break their argument lists by hand in the middle, where the formatter would wrap them another way. The same kind of drift shows up elsewhere. The long fitTwoStage, calculateCI and runkestrion signatures are not filled greedily up to the column limit. Trailing NOLINT comments on adjacent lines are not aligned. There is also a stray space in `&view_(index...) ;`.

I am doing this by running the formatter over the files rather than fixing the lines by hand. That way the result matches exactly what a format check would expect. The risk is that something other than whitespace changes. So I need to confirm that the tokens and their order are identical, especially in the long runkestrion argument list. No test needs to change or be added. The existing tests, including the qsort_double ones, should build and pass unchanged, which pins down that nothing changed in behaviour.